The tile export handles its working stream file with raw POSIX calls of its own: opening with refusal of links and other file kinds, an exclusive lock with polling, truncating, writing, positioned reads and careful removal. The same kind of low-level code, and the same little error-setting helper, is copied into other parts of the program. This should live once in the platform layer, so that fixes land in one place and the export code reads as export logic. Users must see no difference: the same locking, waiting, notices and error messages.

Today this file owns the whole life of the working file. TakeWorkingFile lstat-checks the name, refuses symbolic links, hard-linked files and non-regular files with specific messages, opens with O_NOFOLLOW, fstat-checks what it got, then polls flock with LOCK_NB every 20 ms. While waiting it enforces the StreamWait limit, asks endSignal, and prints the "another export is working" notice once. After the lock it confirms the name still holds the same inode, otherwise it starts over. BeginTileStream truncates, CaptureCropped writes through WriteAll, ReadTileStream loops over pread, CloseTileStream unlinks only if the name still holds our file and then closes, and the TileWriter destructor closes a leftover descriptor.

None of that is about tiles. It is a locked working file, and similar low-level pieces (a write-all loop, an exclusive-rename placement, a SetError/Fail helper) recur in other files. I want writer.stream to become an object from platform/working_file.h with Take, Append, ReadAt, held and Release, and every file to use the single Fail from platform/error.h instead of private copies.

The awkward part is the wait. Its policy is export-specific: the limit from StreamWait, EndSignalName, the wording "nothing was exported", the notice to wait.notices. Moving StreamWait into the platform layer would drag those along, so I keep the policy here as a lambda, waitOn(waited, why), which Take calls each time the lock is busy with the milliseconds waited so far. It returns true to keep waiting, or fails through Fail with the same messages as now; the told flag stays captured in the lambda so the notice still appears once. The open-and-check-and-retry loop, the sleep and the "no locking on this file system, proceed alone" rule go into the platform code.

Several duties now move out of this file, and I need to check that the new object keeps each one. Take must truncate the file, since the ftruncate here goes away. The object's destructor must close the descriptor, since TileWriter's destructor goes away. Release(keep) must unlink only when the name still matches the held file and close only afterwards, so the lock outlasts the removal. Append and ReadAt must report failures as "<path>: cannot write/read: <reason>" and give EBADF when nothing is held, as the current code does. That probably works because Take gets streamPath, but the exact wording still needs a look. ReadAt reports how many bytes it got and stops at end of file, so the "ended before every tile's pixels were read" message stays in ReadTileStream. EndTileStream uses held() in place of the descriptor test. SameFile stays here because other code in this file still uses it.

In other files the same cleanup goes on. The new-actor copy drops its temporary-file writer and exclusive placement in favour of FileReplacement with a no-replace commit. The folder helpers gain the small operations that callers had been doing by hand. The SetError copies in the file-reading code become Fail. The includes here shrink to what is still used.

Tests should pin down behaviour, not structure. A second holder of the lock should give one notice, then the timeout message once the limit passes. An end signal during the wait should stop it with the signal named. A symlink, a hard-linked file and a directory at the path should each be refused with their message. A leftover file with old content should come back empty. Release(false) should remove our file but leave alone a file that replaced it. A short read should give the truncation message, and EndTileStream after a failed begin should give the EBADF error.